Every repaint of the chart canvas lays out the visible cells again, even when nothing about the chart or the visible region has changed. A hover overlay or an uncovered window redraws the same cells from scratch each time, and that work is wasted. Such repaints should reuse the cells already laid out. Anything that actually changes the chart or the visible range must still be drawn correctly.

Today paintChart turns the dirty rectangle into canvas coordinates and asks frame_->cellsIn for the cell range. It then calls frame_->cells with the model, threadColors_ and options_ to build a fresh DrawList on every paint event. Many paints change neither the chart nor the range, for example an overlay update or an exposed window. For those, rebuilding the list is pure overhead. I will keep the last DrawList in an optional member together with the CellRange it was built for. When a paint computes the same range, it paints the stored list. When the range differs, or nothing is stored, it rebuilds the list and records the new range. This needs CellRange to support != and the header to gain cells_ and cellsRange_. That header comment should explain why the cache exists.

The risk is stale content. The stored list depends on model_, frame_ and options_, so showChart and showCanvas must clear it before they swap those members. Other paths that change inputs need a look. These include threadColors_ changing, zoom changes, and refreshChart after an edit, which probably goes through showChart. The existing refreshChartShowsAnEditedCellEverywhere and statusBarFollowsAnEditWithoutAMove tests should keep passing, which shows that an edited cell still shows up. It may be worth adding a test where a hover-only repaint leaves the canvas pixels unchanged. Those tests share a new gridTopOf helper for finding the grid's top edge.